clusprep writes a run's data file and labels file as one pair, but it keeps no note of which survey file the run was made from. The programs that come after it therefore cannot tell when one of their outputs would overwrite that survey. clusprep should record the survey's identity with every run it prepares. That record must be replaced together with the data and labels files, so that a kill at any moment never leaves a run naming the wrong survey. A half-finished replacement left by an older clusprep must still be completed.

Today `write_prepared_files(run, data, labels, step)` writes two temporaries, then a journal headed "KORVAN FILE PAIR 1" that lists the data and labels renames, then renames both into place. `roll_forward` finishes whatever renames remain from a journal it finds, and `remove_stopped_temporaries` unlinks the two `.new` files when no journal was written. The kill test walks steps 1 to 5 by number and treats "step >= 3" as the point where the new pair stands. Nothing records which CSV the data came from.

What I want is a small JSON record per run, `prep.NN.json`. It holds the survey's absolute path, device, inode, size and modification time, so a companion can refuse to write over that file whatever name its command gives. I could write the record after the pair. But a kill between the two writes would leave a new pair beside an old record, or beside none, naming the wrong survey. So the record has to join the same transaction. It gets its own temporary, written before the journal. The journal lists a third rename, and `roll_forward` renames it last. `remove_stopped_temporaries` has to unlink the record's temporary as well.

The journal format has to change visibly rather than simply grow a line. A journal left on disk by an older clusprep has only the two renames, and it still has to be completed. So I'll keep "KORVAN FILE PAIR 1" for exactly the two-line form and use "KORVAN FILE PAIR 2" for the form with `prep.NN.json.new prep.NN.json` as its last line. Parsing then returns the run number and whether a record is included, instead of just the run. The parser must still be exact. A version 2 heading with only two renames is refused, and so is a version 1 heading followed by a record line. A record line naming another run's temporary is refused, and so is any other file in that third position, such as `control.00`. A damaged journal must stay untouched, as it is now.

On the caller's side, `prepare_data` takes the survey's identity just before writing. If the CSV can no longer be looked at, it throws a PrepError and writes nothing, rather than recording a blank identity. The record's file name belongs with the other run file names. Gathering the report, tabs and profile name helpers into the shared file-names header probably fits alongside this. The fuzz check of preparation should read the record back, expect its path to end in the survey name, and remove `prep.01.json` afterwards.

In the kill test, inserting a record-temporary step shifts every number after it. So I'll name the steps with constants and list them in order, each with whether the new files stand after a kill there. They stand from the journal onward, and not before it. `kill_writer_after` takes whether to pass a record. The engine test then runs both ways. Without a record it skips the two record steps, which is how I cover the old-journal case. The folder listing after a run includes `prep.01.json` only when a record was given and the kill came at or after the journal. In that case the record read back names the test survey's path and inode.

The tests for cluslab and for preparing again loop over the same kill points. Preparing again must leave data, labels and a record whose bytes equal `prep_record_text` for the run and survey, with no temporary left behind. The journal test pins the exact version 2 text for run 07. It checks that both forms parse for every run up to MAX_RUNS with the right run and record flag, and it adds the four mismatched journals to the refused list. Other calls to `write_prepared_files` in the damaged-journal and batch-lock tests just gain the survey argument.